Opening a network port cannot be interrupted. On Windows, once a TCP connection attempt or a wait for data starts, it runs until it succeeds, fails or the answer time is used up. A user who cancels an open to an unreachable or slow host is stuck for the full timeout. The connect and wait steps should take an optional stop signal and return promptly when it is set. A stopped connect should be reported as stopped, not as a timeout or a system error. Behaviour without a stop signal should stay exactly as it is.

Today every wait in the Windows socket code goes through SelectFor. It turns the deadline into milliseconds, clamps the value to between 0 and INT_MAX, and makes one select call on the socket. ConnectTo uses it to wait for a non-blocking connect to become writable (or to fail among the exceptions). Wait uses it for readability, plus writability when toSend is set. Nothing else can wake that select, so a cancel has to sit out the whole deadline. The POSIX side can add the stop's descriptor to poll. On Windows, select only accepts sockets, and the stop is an event handle.

My approach is to split the work. A small Select takes plain milliseconds, and MillisecondsUntil holds the deadline arithmetic. SelectFor then gains an optional stop. Without one it stays a single select, so existing callers see no change. With a stop, I create a WSA event and tie the socket's FD_READ/FD_CLOSE and FD_WRITE/FD_CONNECT to it with WSAEventSelect. Then I wait on that event and the stop's Handle() together with WaitForMultipleObjects. I considered polling select in short slices and checking the stop between them. That adds latency and wakeups for nothing. Closing the socket from another thread to break the select would race with its use.

A wake from the event only says that something may have changed, so each pass of the loop first asks select with a zero timeout what the socket is now. Select is checked before the stop. That means a connection that has already come is taken even if the stop is also set, and the caller will stop at its next step. I reset the event after each wake. If select finds nothing and the stop is clear, the loop waits again for the time left. The loop ends with 0 when the stop is set or the time left reaches zero. If WaitForMultipleObjects fails, it gives SOCKET_ERROR. Afterwards I undo the association with WSAEventSelect(socket, nullptr, 0) and close the event. The socket stays non-blocking, as it already was. Two fallbacks need care. If WSACreateEvent fails, the code falls back to a plain select that does not watch the stop. If WSAEventSelect itself fails, the result is SOCKET_ERROR.

A result of 0 now has two meanings, so ConnectTo has to tell them apart. A negative result still reads WSAGetLastError. A 0 with the stop set gives code 0, and any other 0 gives WSAETIMEDOUT. Wait returns true when the stop is set, even though nothing is ready, so callers do not mistake a stop for a timeout. Both ConnectTo and Wait take the new stop parameter to match the header and the POSIX file.

Elsewhere, the header's Connect gains the stop and documents a Stopped reason with its stage. NetworkLink::Open and Negotiate pass the stop through and check it each round. The code in Connect that turns code 0 into Reason::Stopped probably lives in the shared part and still needs a look. The Windows OneShotEvent must offer Handle(), which is worth confirming too.

Tests should pin down four things. With a stop already set, connecting to an address that never answers returns quickly with a Stopped reason, not NoAnswer. Setting the stop from another thread during Wait makes it return true well before the timeout. With no stop, both the timeout and the refused-connection paths behave as before. A connection that is ready while the stop is set is still returned.